The result checker is too lenient with the "advice" column. An advice cell currently passes whenever it merely contains the expected text, so extra or wrong advice goes unnoticed. It should pass only on an exact match. Advice repeated back-to-back because each enclosing model adds its own "Score is a missing value" must still be tolerated, since that duplication is expected.

In `Compare`, every column except "advice" goes through `Agree`, which falls back to string equality. An "advice" cell is accepted when the expected text is a substring of what we produced, or when both are empty. That hides real regressions: a document that emits the expected advice plus something unrelated still counts as agreeing. I can't just switch to plain equality, though. Nested models each append "Score is a missing value", so the produced cell holds that text several times in a row, joined by "; ". The expected files list it once.

So before comparing exactly, I'll reduce the produced cell by splitting on "; " and dropping any text equal to the one just before it. I'm deliberately not deduplicating across the whole cell. Only adjacent repeats come from nesting, and a repeat that isn't adjacent could be a real difference worth flagging. Edge cases: an empty cell stays empty and equals an empty expectation, and a single text passes through unchanged. The old note saying an advice cell agrees by containment goes away. A test should show that back-to-back duplicates collapse and match, that extra or different advice now fails, and that a non-adjacent repeat is kept.